When the wallpaper loop (render with --every) gets Ctrl-C or SIGTERM, only the wait between frames notices it. A frame that is being drawn runs to its end before the tool stops. A second signal that arrives while the tool is shutting down falls back to the default action and kills the process mid-cleanup. The tool also takes over SIGINT and SIGTERM even when they were inherited as ignored, for example in a background job, so such a run can be stopped in a way its caller did not expect. A stop request should interrupt drawing, be handled the same way every time, and respect ignored signals.

Today SystemWallClockWait creates the self-pipe in its constructor and installs onStopSignal for SIGINT and SIGTERM. The handler only writes a byte that until() polls, so a signal reaches nothing but the wait. If a frame is being drawn, the drawing never hears about it. The destructor resets both signals to SIG_DFL and closes the pipe. From then on, a second Ctrl-C during teardown kills the process the default way. There is also a short window where the handler can still run and write to a descriptor that has just been closed, or one that has been reused. setStopHandlers also overwrites the inherited disposition without checking it, so an ignored signal becomes a live one.

I'll make the handler call RequestRenderCancel() from render/cancel.h as well as writing to the pipe. That way one signal both wakes the wait and asks the drawing to stop. I need to check that RequestRenderCancel is async-signal-safe, probably a store to a lock-free atomic flag. I'll also check that the renderers actually poll that flag, and that a cancelled frame is not saved as a whole one. The handlers and the pipe will now live until the process exits. The destructor keeps only close(timer_), and the constructor makes the pipe only when stopPipe[0] is still negative, so a second SystemWallClockWait reuses it. I prefer this to restoring a saved disposition in the destructor, because any restore reopens the window where a late signal gets the default action. The descriptors are O_CLOEXEC, so keeping them open costs nothing for child processes.

For each signal I'll read the current action first. If it is SIG_IGN, I leave it alone, so a run started with the signal ignored stays unstoppable by it, as its caller asked. SA_RESTART and the errno save stay as they are.

Tests should check three things. A SIGTERM sent while a large frame is drawing ends the run soon, and leaves no partial file. A child started with SIGINT ignored keeps running after SIGINT. Two quick signals give one orderly exit, not death by signal. Constructing the wait twice in one process should still work.